The colour-table tests build their expected values with a small file-level helper named `RGB(r, g, b)`. That name is fragile. It is the name Windows headers commonly define as a macro, and it is a short, generic free-function name in a test binary that is growing new test files and shared test-support headers. If either kind of clash happens, the colour tests stop compiling or linking. I want the helper to have a name that cannot collide. Every existing expectation should keep exactly the same values and meaning, so the colour conversions stay pinned down as they are now.

Today the colour-table test file defines `RGB(unsigned r, unsigned g, unsigned b)`, which returns `r + 256 * g + 65536 * b`. That is the packed little-endian value that `ColorsOf` results and `CGrObjColorMap::GetColor` are compared against. Nearly every test uses it. `ConvertsEveryModel` uses it for the CMYK-percent, CMYK255 and CMY cases. `PercentFactorRoundsZeroToFullIntensity` uses it for each step. It also appears in the tests for models that repeat the previous colour, for skipped tagged fields, and for the bounded colour count. The only expectations written without it are the plain RGB case, which uses the literal `0x302010`, and the leading `0` in the model-without-colour test.

The trouble is the name itself. `RGB` is probably the most likely identifier in this file to be hijacked by a macro, since Windows GDI headers define exactly that macro with three arguments. Once such a header is in the include chain, both the helper's definition and every call would be rewritten by the preprocessor. Separately, the test binary is picking up more test files and shared support headers. A generic free function named `RGB` is then an easy candidate for a duplicate-symbol or ambiguity problem, unless it has internal linkage, which I should still check. I don't need to prove which of these would bite first. The name is a liability either way.

The fix is to rename the helper to `Color` and update every call site. I'm choosing a rename over the alternatives the code might suggest. One is `#undef RGB`, which only hides the symptom and depends on include order. Another is wrapping the call in parentheses to suppress function-like macro expansion, which is obscure and easy to lose in a later edit. A third is replacing every call with hex literals like the `0x302010` case. That would make the CMYK expectations much harder to read, because the point of writing `Color(127, 255, 255)` is that the channels are visible. `Color` reads naturally next to the `ColorEntry` and `ColorsOf` names already in the file. It also doesn't clash with the existing entry builder `Rgb(...)`, whose case differs, or with the case label string `"RGB"`, which stays as it is.

The rename has to be complete within this file, because any call left behind would either fail to compile or silently pick up some other `RGB`. Beyond the `cases[]` table, the call sites are:
- the `std::vector<unsigned long>{...}` initialisers,
- the streamed expectation inside the percent-step loop,
- the two `map.GetColor` checks.

The function body and its arithmetic stay unchanged, so the expected integers are identical to before. I should also search the other test files and support headers for their own `RGB` helpers. If they exist, they carry the same risk and are worth renaming consistently.

No edge cases change in behaviour. The percent rounding steps still expect `{0, 255}`, `{50, 127}`, `{99, 2}` and `{100, 0}` in the red channel. The CMYK255 capped sum still expects `(0, 45, 55)`. The model-without-colour test still expects a leading `0` followed by three repeats of `(1, 2, 3)`. Because the conversion under test is untouched, any difference in results after the rename would point to a mistake in the rename, not in the parser.

For testing, the existing suite is the check. These tests should compile in a binary that also contains the new CLI tests and their support headers, and every expectation should pass with unchanged values. No new assertion is needed. What matters is that the packed-colour expectations continue to pin the CMYK percent, CMYK255, CMY and RGB conversions and the bounded colour-count behaviour exactly as before.